The screenshot tool walks the program through a first run and saves a picture of every window, but only under the default light palette at normal text size. That leaves us no record of how the main windows look on a dark desktop theme or with large text. Those setups are where contrast and layout tend to fail, and the refresh panel's fields and grey hint are being adjusted for them right now. The tool should optionally capture the main windows under a dark palette, or at 150 % text. Each picture should be saved under a distinct name next to the normal set.

Today the screenshot program accepts exactly one argument, the output folder, and rejects anything else with a usage line. The Camera class takes only that folder. Its shoot method settles the widget, grabs it, converts the image to RGB32 and writes it under the name it is given. Every window of the first run ends up in the folder under one fixed palette and text size. If a second run went to the same folder, it would simply overwrite those files.

I want an optional second argument, "dark" or "large". I will validate it strictly: two or three arguments, and the third must be empty or one of those two words, otherwise the usage line, now mentioning the option, and exit code 2. Camera gains the variant. When a variant is set, shoot keeps only the windows that matter for theme and size: main-results, setup-credentials and prefs-api. It saves each under its name with "-dark" or "-large" appended. The other windows are skipped silently, so the walk through the first run stays identical and no separate code path is needed. The name parameter therefore becomes a by-value QString that I can extend.

For dark, I could try to get a real platform theme under Xvfb, but that depends on the machine running the script. Instead I will build a dark QPalette in the program: window, base, text, buttons, the bevel shades, highlight, tooltip, placeholder, link, and dimmed disabled text. I apply it with QApplication::setPalette before any window exists. That mirrors what a platform theme hands to Qt, and it exercises the palette-following code that the refresh panel now has. Its fields and the cancel hint keep their fixed light colours only when the palette is not one they follow. I need QApplication and QPalette includes for this.

Large text cannot be faked the same way. It has to come from the display: Xft.dpi at 144 with Qt's own high-DPI scaling turned off. The program can only check that the environment was set up right. I will ask dw::textScale from the main-window LargeText header. If it is below 1.4 under "large", I fail loudly and name the needed settings, rather than silently producing pictures that look normal. The threshold sits just under 1.5 to tolerate rounding. tools/screenshots.sh will probably need to run the program three times, setting the DPI for the large run. That still needs a look alongside this.

Edge cases: an unknown variant must not fall through to a normal run, so the validation covers it. args.value(2) gives an empty string when there is no third argument, so the two-argument form keeps its old behaviour and its old file names. The header comment should describe both options and their naming so the script's caller knows what to expect.

This tool is itself a check, not something under unit test. The assertions about readability belong in the contrast tests, which already cover the refresh hint and credentials field under light, dark and high-contrast palettes. What I should confirm by running it is that the dark run writes exactly three "-dark" files. The large run should refuse to start without the DPI settings and produce three "-large" files with them.